Extracting several entries from a cabinet is slow today because the whole cabinet is read and decompressed again for every entry. The gcab path can also pick the wrong entry: it chooses an entry by counting callbacks, and those callbacks follow the order of the data, not the order of the listing. Empty entries can fail to extract as well. I want a set of picked entries to come out in a single pass over the cabinet, each entry matched to its correct listing position, with empty entries extracted as empty files. Failures should still be reported per item.

Right now `ExtractOne` in the gcab backend loads the cabinet and calls `gcab_cabinet_extract_simple` with `pickOne`. That callback increments a counter on each call and takes the file whose count equals the wanted index. It extracts the taken file under a fixed `entry.bin` in the target's folder and then renames that to the target. The code treats the callback order as the listing order, but the library calls back in the order of the data, and that order need not match the listing. On a cabinet where the two differ, index N can get a different entry's content. Extracting a run of items also means one full load and decompress per item, which is where the slowness comes from.

I'll match entries by the `GCabFile*` object instead of by a count. I walk the loaded cabinet with `eachFile` to collect the files in listing order and build a map from each wanted file object to a name, which is the decimal listing index. The callback looks the file up in that map, sets the extract name, and returns TRUE only for files in the map. This fixes the ordering bug and also makes it simple to take many entries in one pass. I considered keeping the counter and sorting the wanted indices, but that would still rely on callback order, so I'm dropping it. I'll put the shared work in a helper, `extractInto`, that writes `folder/<index>` for each requested index. `ExtractOne` becomes a one-element call to it followed by the existing rename.

Empty entries need special handling. They own no data, so the pass may never create their file. After the pass I'll open each zero-size wanted entry in append mode. That creates the file if it is missing and leaves it untouched if it already exists. Indices that are negative or past the end are skipped when the map is built. In `ExtractOne` such an index therefore produces no file, and the `access` check turns that into `EKvFDICopyError`. On that failure path I unlink the half-made file so nothing stale is left behind. The old `p.seen <= index` test goes away, because a missing file now covers that case.

For the many-entry case I'll add a virtual `ExtractEach` to `KvCabBackend` that returns false when the pass failed. Entries written before the failure stay on disk. The base implementation loops over `ExtractOne` into `folder/<index>`, catches `std::exception` per entry, and keeps going, so other backends work unchanged. The gcab override forwards to `extractInto`.

The archive side needs a companion change so that a run of matching items uses one `ExtractEach` into a private temporary folder. That side then reads each item from its file, checks the size against `UncompressedSize`, and falls back to per-item extraction or reports failure. I'll also need to look at whether a leftover file named after an index could already sit in the folder `ExtractOne` writes to. The callers probably pass a fresh private folder, but that needs checking.

Tests should use a cabinet whose data order differs from its listing order and check that every index gets its own content, both through `ExtractOne` and through `ExtractEach`. They should check that an empty entry comes out as a zero-length file and that an out-of-range index throws without leaving a file behind. They should also cover the base `ExtractEach` continuing past a failing entry and returning false.